Writing a shade PNG calls the compressor once per image row. Each call costs the same overhead whatever its size, so images with many short rows take much longer to write than their byte count suggests. The output should stay a valid PNG with the same pixel data and the same "up" filter on every row, but the compressor should be handed larger amounts of data at a time. Write errors must still stop the writing and be left for the caller to report. Images of any height, including very short ones, must still come out as complete, valid files.

Right now WriteShadePng filters each row into a vector of width + 1 bytes: a leading filter byte of 2 ("up"), then each shade minus the shade above it. It then points next_in at that vector and runs isal_deflate until the input is used up. end_of_stream is set only on the last row. Each time the 64 KiB output buffer fills, it is flushed as an IDAT chunk, and an ferror makes the function return early. So every row is a separate compressor call. For narrow images that per-call cost dominates. Also, when height is 0 the loop never runs and the stream is never ended.

My plan is to collect filtered rows in a 64 KiB input buffer stored in the Deflating struct, next to out, and compress only when the next row would not fit. I wrap the existing drain loop in a lambda that feeds whatever is held, sets end_of_stream from its argument, resets held, and returns false on a write error so the outer function can return. After the loop I call it once with last set to true. Because of that single call, the stream is finished even when there are no rows. I considered keeping the per-row vector and simply appending rows to a growing std::vector. That would avoid the size limit, but memory would grow with the image and nothing would be streamed. A fixed buffer inside Deflating keeps memory bounded and lives with the other buffers. The "up" filter still needs the previous row, so the above vector stays.

A row has to fit in the buffer. That means width + 1 must not exceed the input buffer size, and whether callers keep width within that still needs a look. A test should decode the result and compare pixels for several cases: widths whose stride does not evenly divide the buffer size, a width whose stride does divide it exactly, a single row, enough rows to need more than one flush of both input and output, and zero height if that case is allowed. It should also check that an ferror on the file still ends the writing without writing IEND.